Interrupt signals are missed during calls made of many short passes, such as a log analysis. Each pass shorter than the check interval never looks at the signals, so the whole call can run long without responding. Such a call should check as often as one long pass does.

Each InterruptPacer now stores its own last_check_ns_, set from monotonic_ns() when it is constructed. check_if_due returns early until kInterruptCheckIntervalMs has passed since that point. A loop that builds a fresh pacer for every pass therefore restarts the interval each time. If every pass ends before the interval runs out, check_interrupt never runs, however long the call lasts in total. I move the timestamp into a thread_local inside check_if_due, so all pacers on one thread share it. I prefer this to threading one pacer through every pass, which would change every caller. I also prefer it to a process-wide value, because the signals are probably handled per thread and threads should not reset each other's interval.

The shared value starts at 0, so the first clock read on a thread runs the check at once. Pacers on the same thread, including nested ones, now reset each other's interval, which is the behaviour I want. The constructor and the member go away, and the header comment has to explain the shared interval. A test should run many short pacers in a row whose combined time exceeds the interval and confirm that the check runs. It should also confirm that pacers on separate threads do not affect each other.